When the lookup for the real web address fails, the app shows only a passing message and then an empty page, and nothing records why. A bad HTTP status, a transport error, an empty answer, bytes that are not UTF-8 text, or an answer that is not an http or https address all look the same afterwards, and the background refresh fails without any trace at all. I want every failed lookup, on both the visible and the background path, to leave one log line that names the address asked and the reason. Successful lookups should log nothing.

Today `requestGetWebViewRealURLString` logs in one case only. When the answer decodes to non-empty text that `isWebAddress` rejects, it writes a fixed refusal line and calls `showLookupFailure`. When the text is empty, it skips storing but still calls `kxWebViewStartLoadRealURLWith` with the empty string, and logs nothing. Its error callback ignores the `base::HTTPError` and only shows the message. `getRealURLString`, the background refresh, returns quietly on a bad answer and has an empty error callback. So the same user-visible symptom can come from several causes, and none of them is recorded.

I will add one helper, `logLookupFailure`, that writes a single line in one fixed form: the configured address, then "gave no address", then a reason. Every failure path on both lookups calls it, so the log reads the same way whichever path failed. I will build the reason in two small functions rather than writing strings at each call site, because the visible and background paths must give identical wording for the same cause.

For transport failures, a `Status` kind becomes "status" plus the code. Any other kind uses the error's own message, or "no answer" if that message is empty. The content-type rejection probably arrives as such a message, so its wording comes from the HTTP layer; I will check that the layer really fills it in. For bad answers, an empty body is "the answer is empty". Empty text from a non-empty body means `bodyText` could not decode it, which I read as "not UTF-8 text"; I should confirm that `bodyText` returns empty for exactly that case. Anything else is "not an http or https address".

I will keep the user-facing flow as it is. The empty-text path still hands the empty string to `kxWebViewStartLoadRealURLWith`, and I will only add the log line before it. In the background path, `isWebAddress` already fails for empty text, so one call there covers all three answer faults. The home test cases need an expected-log field, null meaning no line is written. These tests should pin the exact reason for each failure case (empty body, status 500 and 404, bad content type, invalid UTF-8, file and data answers) and check that successful cases log nothing.